The web port map returns only its chart and port pictures, so a web "Use in Design" cannot know what to type into the design window. The web page needs the same exhaust opening angle and engine speed texts the desktop tool types, formatted identically, and nothing while a check fails.

PortTool::Use_In_Design copies the figures and formats the two texts itself: the first port's opening angle through Short_Fixed with 2 and the engine rpm with 0. The web handler Port_Map_Pictures has the same Port_Map_Figures from Calc_Port_Map but no shared way to get those strings. Duplicating the Short_Fixed calls there would let the two front ends drift apart. So I move the formatting next to Calc_Port_Map as Design_Texts_Of, returning a small Design_Engine_Texts with angle and rpm. The desktop tool sets both design fields from it, and the web handler returns a "design" member with angle and rpm, or null when the run fails.

Port_Map_Engine also changes. It now puts the field texts into the engine whenever the tool has texts, even when they still equal Opening_Texts(). I need to check what callers of Port_Map_Engine do with a filled engine. Tests should pin the formatting: two decimals at most for the angle and a whole rpm. They should also check that a failed check gives a null design.